The ConnectAheadReplacesASpareThePeerClosed test for TCPChannel is flaky. It assumes the second connection to reach the server hook is always the spare. Connections arrive on server threads in no fixed order, so sometimes the test closes the first call's connection instead. The test should reliably close the spare and prove it is replaced.

Right now the on_connect hook closes whichever connection increments connections_ to 2. With connect-ahead on, the first call's connection and the spare opened during that call are accepted on server threads. Either one can reach the hook second. When the first call's connection comes second, the test closes the one carrying the PROBE request, so it fails for the wrong reason. I need a way to tell the spare apart that does not depend on arrival order.

What separates them is traffic. The first call's connection delivers its request before that call can finish, while the spare stays silent. So I increment the counter unconditionally. While the connection is Quiet() and the first call hasn't finished, the hook sleeps in small increments. The main thread sets an atomic flag once the first Call returns. After that, a connection that is still quiet is the spare.

I guard with an atomic exchange so that only one connection is ever closed. The second call opens a fresh connection only after it finds the spare closed. That later connection may also be quiet when the hook sees it, and it must be left alone.

The test still has to show that spare_closed becomes ready within 10 seconds and that the second call still returns PROBEDOK.